Toggling a layer's visibility or lock in the layers panel, either one row at a time or for all layers at once, changes state that is saved with the floor. Today the floor is not marked as unsaved when this happens, and the unsaved indicator in the main window stays as it was. A user can hide or lock layers, close or switch floors, and lose those changes with no warning. A real change to these flags should mark the floor unsaved and refresh the indicator right away.

The row buttons and the four "all layers" buttons in PainelCamadas call clicaLinhaLayer and clicaTodosLayers with the Piso, the page and the action (plus the row), but no ObraAtiva. Those functions flip visivel or bloqueado, and nothing records that the floor changed. The unsaved flag lives in ObraAtiva, so the panel never touches it. The main window's marcaNaoSalvo is the only place that sets it, and the panel doesn't go through it.

I'll give the core functions an ObraAtiva& so the marking stays in the core, where it can be tested. Each function compares a layer's flags against a copy taken before the switch and calls marcaPisoAlterado only if visivel or bloqueado actually differs. That way, making an already visible layer visible, or clicking a row that has no layer, leaves the floor clean. The panel needs an ObraAtiva& in its constructor, which TForm2014a passes as obra_. Checking the flags in the widget would copy logic that belongs in the core.

The core can't refresh the indicator. After every layer click, in both lambdas, the panel emits a new clicado signal, and the form connects it to mostraIndicador. Emitting on every click, even with no change, is harmless because the indicator just shows the current flag. The existing layer tests need an ObraAtiva added to their calls. New assertions should check three cases: a real toggle sets the unsaved flag, a no-op click or an empty row leaves it unset, and an "all layers" action that changes at least one layer sets it.